The web view never stops a fetch it has started. A newer load leaves the old one running, a replaced page's images keep downloading, and closing the view abandons everything still in flight. Image fetches share the process-wide session, so a page full of images can hold up other loads. Any image is decoded however large it is, and pages that did not come from a file can still reach file addresses. The view should own and cancel its fetches and bound image work per page. Only pages loaded from a file should reach local files.

Today the view tags each shown page with a counter, `page_`, and passes it to `fetchImage`. When an image completes, the counter probably lets the callback drop results for a page that has since been replaced. That hides stale results, but the transfers themselves run to the end. The main load has the same problem: `navigation_` makes `answered` ignore a superseded navigation, yet its fetch keeps going. The destructor is defaulted, so a closing view leaves all its transfers running. The request's `timeoutInterval` bounds the curl transfer, but it probably does not bound the whole fetch when data keep trickling in.

I will replace the counter with owned handles. `pageTask_` holds the current page fetch. `startNavigation` calls `cancelPageFetch` before starting a new one, so a newer load cancels the pending one. The page fetch also needs a session of its own: its `timeoutIntervalForResource` will carry the request's time-out, so that time-out bounds the whole fetch. Images will go in a `PageImages` object that the view shares with the completions. It holds an atomic cancelled flag, the tasks, and a mutex-guarded list of arrived images. `startPageImages` cancels the previous page's set and starts a fresh one. Cancelling a set stops its tasks and sets the flag, so a late completion can see that its page is gone without needing a counter. This depends on the session gaining a `URLSessionDataTask::cancel` that reports `NSURLErrorCancelled`. It also needs a per-session transfer queue, so that `imageSession_` can run four transfers at a time without holding up other sessions.

Decoding happens off the main thread, inside the completion. The per-page budget therefore has to be an atomic `decodedBytes`, reserved with compare-exchange before decoding and given back if decoding fails. Otherwise two images could together pass `kMaxPageImageBytes`. The check is written as `bytes > kMaxPageImageBytes - taken` so it cannot overflow. Before any pixels are allocated, the declared size is read from the header and checked against `kMaxImagePixels`; that reader lives in a separate image-decoding module. An image that fails either check arrives as null and is simply not drawn. `imagesArrived` hands results to the main thread in batches.

`fetchImage` takes a `fromFile` flag. A file address asked for by a page that did not come from a file is refused and a line is printed. The same refusal applies to followed links. The destructor has to cancel the page fetch and the images. The image session's worker threads may still be decoding, so the last reference to the session is released on the global queue rather than on the main thread, where they could block.

Tests should cover these cases. A second load cancels the first, so the first's completion never shows a page. Replacing a page cancels its image tasks. Images of 16 megapixels are decoded and larger ones are not. The per-page byte budget cuts off later images. An image from an HTTP page pointing at a file address is refused, while the same image from a file page loads. Destroying the view with fetches in flight must not crash.